When an experiment is saved, the settings a user has set in a plug-in's panel, such as the q-node's key handling, model and serial port, are not kept with it. Opening that experiment in a fresh session should hand those settings back to the plug-in, so that a run uses them and not the defaults.

Today the settings-manager interface gives only two ways in. CreateSettingsSuite makes a fresh suite, and ApplySettingsSuiteToCurrentPluginState installs one. Nothing lets generic code read the suite the plug-in is currently using. The typed template holds it in m_CurrentSettings and exposes it through GetCurrentSettings, but only as shared_ptr<T>, and code that saves an experiment only knows Interface_DynamicPluginSettingsManager. To serialize what the panel edited, I need a type-erased getter on the interface. I make it virtual and not pure, with a base definition that returns null, so that managers with no current suite don't have to implement it. The template overrides it to return m_CurrentSettings.

The callers in the experiment runtime then capture the suite through OnSaveToFile into a QDataStream with a fixed version. On open they build a new suite, load it, and apply it. If the getter returns null, capture must report failure rather than crash. A test should change the q-node settings, save the experiment, and reopen it in a child process. It should check that the plug-in starts with defaults, and that after opening, the reloaded key settings, modelID and port values are what the run reads.